Loading a Datanorm catalogue is slow when articles spread over many main groups. Each article's main-group text is written into its group table immediately, so the writes jump between tables, and each table grows step by step. The loader should batch these writes per table, like the product-group rows already are, without changing the outcome. The last text given to an article must still win, including texts with characters beyond one byte.

Right now AddToProductGroup queues only product-group rows (QueueRow) and then writes them per table in WriteProductGroupRows after the records are read. The main-group text goes through SetText into the main-group table on every record. Since a catalogue's groups alternate article by article, each write lands at a random spot in a different table. I want main groups queued too, each holding its rows and texts. The texts go into one byte string with end offsets, so a queue entry allocates nothing per row. After the records, each table is written in one pass, with the hash table sized once when it starts empty. The queue can only hold one-byte (Latin-1) text. For a wider text I flush that table's queue first and then write the wide text directly, which keeps the order so the last text still wins. A repeat of the same text for the same row, as from an A and a B record, is skipped. A refusal in the deferred writes has to stop at the last line read. So I can drop StopAt, point m_nLine back at the last line and reuse Stop and Stored.

The test should mix narrow and wide texts for the same article in both orders, plus a repeated identical text. It should check each article's final text and that the main group has exactly one row per article.